When an update program replaces the substance database while the program is running, the medium page keeps showing the unit lists (temperature, pressure, viscosity, density, flow) from the old file. The page should, when shown again, list the units of the database installed now, keep the user-defined units, and not lose the medium or values already typed.

Right now CUnitComboSet::FillLists fills the unit combos once from g_substanceDb, and CPageSubstance's setData and LoadFromDocument only clear values and re-add user units. Nothing notices that the file on disk has been renamed over, so units that were added or dropped, such as Rankine or mbar, stay as they were. I want a step before the page shows a record. It calls FollowInstalledDatabases so the databases follow the installed files. Then it compares the substance database's revision with the one the lists were filled from, which FillLists records. Refilling on every show would be wasteful and would disturb the current selections. Checking the revision means the lists only change when the database really changed. If the database can't be opened again, the revision comes back empty. In that case I keep the lists as they are, since the run reports that problem anyway. After refilling the five unit lists, I re-add the user units. I don't refill the aggregate combo.

Both setData and LoadFromDocument call the new step first. A test should install a changed copy and send WM_PAGE_SETDATA. Then it checks that Rankine appears, mbar is gone, and the name, pressure with bar selected, and max flow survive.